Resolving where a piece of art goes currently hands back an ad hoc struct with an optional destination and a separate optional failure. That struct can hold both or neither. It should use the project's standard success-or-error result instead, so callers and tests check one state with no ambiguity.

Today `destino_arte` returns a `ResultadoDestino` with two optional fields, `destino` and `fallo`. Callers test `r.destino` and dereference `*r.destino`. Some tests even check `destino && !fallo` because nothing rules out both being set. Another helper, `problema_nombre`, returns an optional message that is present on rejection, which is an inverted sense of success. The project already has `Resultado<T, E>`, used by `guardar_arte`, with boolean conversion, `*`, `->`, `value()` and `error()`. Moving `destino_arte` onto `Resultado<DestinoArte, FalloDestino>` makes "either a destination or a reason" structural. The name check probably becomes a `Resultado<>` with its polarity flipped.

In this road test I switch to `QVERIFY(r)` and pass `*r` to `guardar_arte`. Every other caller needs the same update: the art-layout, saver and volume tests, and probably the GUI code. The no-target tests should pin `r.error()` equal to the expected `FalloDestino`. Name tests should confirm that a rejection carries a non-empty error.